Backing up a disk into an image file that already exists but holds no backup map overwrites it without asking. A resumable backup should keep resuming silently. Any other existing file should be replaced only after the user agrees, as a save dialog asks, and a No should end the backup as declined.

Today BackupDisk stats the image and tries LoadMap. If no map is found it simply goes on and writes over the file. The only replace question, ConfirmReplaceFile, lives in the cli namespace and needs a UserInterface&, which the backup engine has no access to. The engine should not depend on the command-line layer either. So I am moving the question beside DiskLocationAt and OutputRefusal as AgreesToReplace(name). It asks through the shared Ui(), keeps the same wording, and uses kFlagsQuestion. The cli file drops it along with its message includes.

RunTransfer and OpenDiskFile switch to it. OpenDiskFile still builds TerminalUi ui(yes). I need to check that this is what Ui() answers through, so that --yes still skips the prompt. BackupDisk asks only when the file exists and the map does not load; on No it sets TransferOutcome::Declined and returns. Tests should pin down four cases. With no map, No gives Declined and leaves the file untouched. With no map, Yes proceeds. An existing map resumes without asking. A missing file is never asked about.